Chinese text in reports often carries full-width punctuation such as （）、。《》： and full-width digits, alongside the ideographs. Today the quick width estimate gives up on any text that holds one of these, so such texts get shaped every time. These marks should be bounded like ideographs when the font sets them on its common body.

Today `advance` returns -1 for anything outside printable ASCII unless `m_ideograph` is positive and the character is a unified ideograph (with extension A). A -1 advance makes `widthBounds` fail, so a title containing 、 or 《》 falls back to full shaping. The cause is that the range check in `advance` only admits ideographs. The marks in U+3000–303F and the full-width forms are set on the same square body in a Chinese font. The full-width Latin letters are the exception: they belong to Latin text, so I leave them out. I widen that check to a full-width predicate. I keep the rule that a character whose measured advance is not `m_ideograph` gets -1 and is measured with its text. That covers fonts that set marks narrower or take them from a fallback.

`pairKerning` still returns 0 only when both characters are ideographs. Pairs that involve a mark really kern in some fonts, so they stay measured. `widthBounds` should treat a mark like an ideograph when it tracks blanks after ideographs. The doc comments on `advance` and `m_ideograph` need updating too. The probe alphabet in the tests should gain these marks and full-width digits, so that the bounds are checked against shaped widths for mixed texts.